The print job's failure messages are hard-coded English. The wrapper ("The report was not printed: …") and the printer-error reason never reach the translation system. Users running the app in another language still see these in English. They should be translatable like the rest of the interface.

In this file, notPrinted builds the failed ReportOutcome's message from a QStringLiteral wrapper with a %1 slot for the reason. paintOnPrinter passes a literal "the printer reported an error" into it and throws ReportAbandoned with the resulting message when the printer state is Error. Because both are plain literals, lupdate never extracts them and no translation can apply. This code is probably not inside a QObject subclass, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "PrintJob" context, which matches how the related strings elsewhere are handled with their own contexts.

The reason and the wrapper must be translated separately. The %1 placeholder stays in the translated wrapper so translators can place the reason wherever their grammar needs it. The trailing period belongs to the wrapper. The Failed status and the 0 count stay as they are. Tests should confirm that without a translator installed the message still reads "The report was not printed: the printer reported an error." exactly.